Several dialogs (save, custom scan, copy, file, print) check that the configured scanner opens before starting a stitch scan. When no scanner model is chosen, they report the generic "source won't open" alert (item 6), as if something were broken. The scan entry point in this file instead reports "no scanner chosen" (item 50). The pre-check should report the same item the entry point would, so the user knows to pick a scanner.

Today ImportFromDevice checks first whether driverName is empty, using its Pascal length byte, and shows kItemNoScannerChosen. Every dialog's StartStitch, though, builds its own CTWAIN probe, calls SetDriverAndOpen on the model, and shows kItemNoSource (6) whenever the result is not 1. An empty model therefore lands in "no source," because none of those dialogs looks at the empty case. The five dialogs also each keep their own copy of the probe and their own kItemNoSource constant, which is why they drift from the entry point.

I want one function next to ImportFromDevice, declared in the header, that returns the item ImportFromDevice would show: kItemNoScannerChosen for an empty model, kItemNoDriver when the probe doesn't return 1, and 0 when the source opens. The probe closes again when it goes out of scope. I'll move the empty-model test into a small helper so the entry point and the new function share it rather than each copying `[0] == 0`. I'm not making the dialogs call ImportFromDevice, because their scan doesn't start through it. Each dialog then keeps its alert call, and any Refresh it makes, as they are, passes the returned item, and drops its local kItemNoSource. A test should pin down the three outcomes with the fake scanner: empty name gives 50, an unknown name gives 6, and "Fake Scanner" gives 0.